Today the discovery report is always written beside its destination and renamed over it. That goes wrong whenever the destination is not a plain file. If the report path is a symbolic link, the link is replaced by a regular file and the file it pointed to is left stale. If the path is a device such as /dev/null or /dev/stdout, or a named pipe, renaming over it would put an ordinary file where a device or pipe should be. The report should reach a link's target, whether that target exists yet or not, and the link should stay a link. A device or pipe should be written into, not replaced. A pipe with no reader should fail at once rather than hang the run.

Right now WriteDiscoveryXml builds the document and hands discovery_path straight to SaveReplacing. That function writes a temporary file beside the path and renames it into place once the write is complete. For a regular file this is exactly right, because a failed write never clobbers the earlier report. For anything else the rename is the problem. It replaces the directory entry itself, so a symlink turns into a plain file, and a device node or FIFO would be swapped for a regular file that other programs then see.

I'll put a small dispatcher in front of SaveReplacing. It resolves the path with realpath first. If resolution succeeds and the target is a regular file, it runs SaveReplacing on the resolved target. That way the temporary file and the rename happen in the target's directory, and the link is left untouched. If the target is not regular, I open it O_WRONLY and write in place, with no temporary file.

realpath fails when a link's target does not exist yet. In that case I check the path with lstat. If it is a symlink, I open the path with O_CREAT, which creates the target through the link. If it is not a symlink, the path simply doesn't exist, so the old replacing path still applies. An empty path skips realpath and goes straight to SaveReplacing, which keeps today's behaviour for it.

A FIFO with no reader would block an ordinary write-only open indefinitely. I'll open with O_NONBLOCK so that case fails with ENXIO immediately. Once the open succeeds, I clear O_NONBLOCK with fcntl before fdopen, so the actual writes to a pipe or terminal block normally and the document isn't cut short by EAGAIN. If fdopen or fcntl fails, the descriptor has to be closed by hand. After fdopen succeeds, fclose owns it, and its result is folded into the return value along with xmlDocFormatDump's.

The test needs a FIFO, a link to an existing file, and a dangling link. It should check that the FIFO write fails and the entry is still a FIFO. For both links, it should check that the write succeeds, the entries are still links, and the report lands in each target. Finally, it should count the directory entries to prove no temporary file was left behind.